Several tests in the Transfer fixture each script the fake system with the same three-step thread: read the request, send one answer packet, read the acknowledgement. This block is copied inline at every site, in the special-error loop, the follow-up relaying read, the table-read case loop and the empty-answer check. The repetition hides what each test actually varies, which is only the packet. I want the fixture to express "the system answers once with this packet" as a single readable step, so these tests shrink and new cases are easy to add without copying the block again.

Today the fixture's Run starts a script thread, and Finish joins it. Each test that needs a single exchange passes a lambda doing Read, Send of a packet, then Read. The only thing that differs between sites is the packet expression: Answer(kKept, 1, 1, 20, 10, error) for each special error, the same with TVRL_MSG_RETRY, c.answer for each table case, and Answer(kKept, 1, 1, 0, 10) for the empty table.

I'll add a small fixture method next to Run that takes the packet as Bytes and runs that three-step script. One detail matters: the existing lambdas capture by reference with [&], which is fine inline because the loop variable and Case outlive the thread until Finish. In a helper, the packet is a parameter, so the lambda must capture it by value, together with this, or the thread would read a dead argument. Copying the Bytes is cheap for test data. I'll keep Run itself, since other tests script longer exchanges, such as the one where a packet is cut short by the system closing, and they still need the general form.

I'm not folding Finish into the helper. The callers call the code under test, such as RequestFrom, ReadFromSystem or ReadTable, between starting the script and joining it, so the join has to stay at the call site. Rows checks after Finish also stay where they are.

Behaviour of the tests must not change. The special-error loop still expects SPECIAL_SYSTEM_ERROR and zero PGC724 rows. The relaying read still runs ReadFromSystem against the retry answer. The table cases still expect the table left at 48 rows. The empty answer still expects ReadTable to return 1 and empty the table. Running the suite should give the same results as before. The main thing to confirm is that the by-value capture keeps each packet alive for the whole script thread.